The simulated isolated FPGA keeps only the last value written to each register word. A channel's calibration registers use a pointer to select which slot the next data write fills, so every earlier slot is lost. Nobody can check which calibration values the driver actually loaded for a channel. Each channel's calibration slots should be recorded as they are written, and it should be possible to inspect them.

Today `IsolatedRegisterFile::write` reduces the address modulo `kWords` and overwrites `written_`, and nothing more. A slotted calibration register becomes a single word holding whatever was written last. Decoding this later from `written_`, at read time or in a script command, cannot work because the history is already gone. So the decoding has to happen on the write path. I am giving the file one `ChannelCalibration` per channel block and passing each in-block offset and value to it. The plain word is still stored, so `stored()` and `read()` behave as before.

The block index is `(address - kChannelBlocks) / kChannelBlockWords`. For addresses below `kChannelBlocks` that unsigned subtraction wraps around, so the `address >= kChannelBlocks` check must guard the call. Addresses past the last block fail the `block < kChannelBlockCount` check. The header needs an accessor plus the array. A command can then print the slots under the board lock.

A test should write a pointer and then data inside a channel block and find the slot filled. It should also check that writes outside the channel blocks, and addresses that wrap past `kWords`, land in the right place or nowhere.